In the return entry window, most of the Tools menu, the whole Order By menu and File › User Information only show a "not available" notice when chosen. Users cannot re-sort the return list, clear or set the print, 1096, efile or corrected indicators, print the window, kill the file, filter, verify, check addresses, assign account numbers or update the taxpayer database. These items should run their commands. The Order By menu should show which order is current. On forms whose returns are not about recipients, the name ordering should be labelled with that form's own noun, for example "Policyholder Name".

Today each entry in kMenuItems holds a parent, a name, a caption, a shortcut, an optional member-function Command and a separator flag. buildMenus gives every action the same triggered handler. Inside runCommand, that handler calls updateMenuStates, returns early if the menu's rules forbid the action, and then either calls the command or falls back to ShowNotAvailable(caption). Every Order By item, every indicator tool, User Information and the rest of the Tools items still have a null command, so all of them land in that fallback.

The plain commands are simple to fix. User Information, Print Window, Kill This File, Filtering, Verify, Address Verification, Assign Account Numbers and Update Taxpayer Database each get their own TReturnEntryWindow member, and I point the table at them. They go through the existing handler, so the updateMenuStates gate still applies to shortcuts like Ctrl+V and Ctrl+Alt+V.

The nine indicator tools are really one operation: clear or set some indicator, maybe over a range. Writing nine near-identical slots would be noise. Instead I give MenuItemSpec an indicatorTool number, 0 through 8 in menu order, with -1 meaning none. When an item has no command but has a tool number, the handler calls RunIndicatorTool(tool). Default member initialisers keep every other row of the table unchanged.

The Order By items differ because what they need is data, not a function. Each item is tied to an index name: IX_ACCOUNT, IX_APARTMENT, IX_NAMECONTROL, IX_DEFAULT, IX_NAME1, IX_TIN and IX_ZIP. So the spec gets an orderIndex string. In buildMenus such an action becomes checkable, stores its index in setData, and goes into m_orderItems. Triggering it runs SetOrder(index) through runCommand, and then the loop continues past the shared handler. Because of that continue, the separatorAfter check is skipped for these items. None of them sets it, but I should remember this if one ever does. The Order By menu also gets an aboutToShow hook calling muMainOrderByClick, as Tools and Security already do, which is probably where the check mark is moved to the item whose data matches the current index.

The "Recipient Name" caption is wrong on forms whose record noun is something else. After the build loop I look up muMainOrderByRecipientName in m_items. If recordNoun() is not empty and is not "recipient", I capitalise its first letter and use it for both the caption and the object name. m_items stays keyed by the original name, so later lookups there still find the action. Anything that searches by objectName needs a look, though. The existing loop that hides the account order and Assign on tables with no account column looks names up, and it stays as it is.

Tests should pin down the behaviour users rely on. Kill This File must leave the table untouched when the answer is No, and empty it when the answer is Yes, with the controls enabled afterwards. Assign Account Numbers must give every return a unique 10-character account starting with "R", and must bring the window back idle, in Browse state, on the same order (for example IX_TIN) and on the same bookmark. Update Taxpayer Database must copy every recipient after its confirmation and its "Update complete." message. The indicator tools and the Order By check marks deserve similar coverage, as does the renamed name-order item on a non-recipient form.